Several test files and the fuzz target each keep their own copy of the in-memory read/write callbacks used to drive implode and explode. The copies differ in small ways and are easy to let drift. All of them should share one set of memory streams, and every test should keep decoding exactly as before.

Right now the reuse round-trip test fills a harness::Source by hand, points its data at the input and calls implode with harness::Read and harness::Write. The fuzz target does the same job with its own Buffer type and Read/Write pair. The harness makes Source an alias of the shared MemoryStreams, with ReadMemory and WriteMemory, so the old way of setting `io.data = &input` no longer fits. Here I could build MemoryStreams in place and pass ReadMemory and WriteMemory, as the parallel-join test does. But this test only needs the compressed stream and the result code. So I use ImplodeMemory, which takes the input pointer and size, type, dictSize and the work area, writes the code through a pointer, and hands back the streams.

The assertions stay the same. The code has to be CODEC_OK, and harness::Explode on io.stream has to give back the input for every run. The varying sizes, types and dictionary sizes still check that a reused work area decodes correctly.